In demo mode, the virtual mixer starts each session holding only the preset it was built with. A real mixer keeps its settings between sessions. The demo should start holding whatever the app's saved settings left for that model, so that reopening it behaves like reconnecting real hardware.

Today the VirtualMixer constructor walks the model's node of the given preset. It skips any group whose id is below zero or above modeCount, and for each node fills values[group][id] from the unpacked message value. Only then does it start the worker thread. This loading happens exactly once, before the thread exists, so nothing can ask the mixer afterwards to hold a different state. The app builds the mixer from launch options before the screen has read the host's saved settings, so the demo never reflects them.

I'll move the loop into a public method that the constructor calls and that MainComponent can call again after the screen is built. It passes the host's state to the mixer, which it reaches through the trace wrapper when there is one. By then the worker thread is running, so the method must take the mixer's lock while it writes values. It should also run before the link's first tick reaches the mixer. A test should check that the mixer answers queries with the values held in the state it was given, not the preset's.